Reading text files is only tested today with small made-up strings, so nothing shows that the real NFe v4 schemas and sample documents in the test data come back as exactly their UTF-8 text, with any byte order mark dropped. Their Portuguese documentation is full of accented characters. I want the real files covered, and also a check that saving the text as UTF-8 and reading it back gives the same text.

The existing ReadFileAsWideString tests cover odd inputs: missing files, directories and strings that are not names. The LoadTextFile tests cover where a mark is dropped. None of them read the files the library actually handles. The Portuguese accents in the schemas probably take a special decoding path in ReadFileAsWideString. A synthetic string could miss a pattern that those files contain. So I loop over the .xsd and .xml files in nfe-xsd-v4 and nfe-samples. For each file I build the expected text myself: I read the raw bytes, strip a leading EF BB BF if there is one, and convert with Utf8ToString. That expected value comes from a different route than the function under test. Files that are not .xsd or .xml are skipped, and SCOPED_TRACE names the file when a check fails.

For the round trip, SaveTextToFileEncoded writes lines ending in CR LF. Comparing the re-read text with the original would therefore fail on line endings alone. Instead I compare it with the text after it passes through a TStringList, whose Text uses the same endings. A loop over a folder can pass without checking anything if the folder is empty. To catch that, I count the files that have a mark and the files whose bytes are valid UTF-8, and require at least 1 and at least 5 of them.